The protocol test tables cover net, integration and the sensor transfer protos, but not the zqprotobuf ioc, endpoint and endpoint_upload protos. Regressions in those files, such as a changed length or a dropped or re-pointed extension, go unnoticed. The tests should cover them as well.

The kLengths table pairs a short name with a proto path and an expected length. Net is set at 227 and integration at 173, and the sensor transfer files follow. The test probably loads each file and checks that its length matches, so any file missing from the table is never checked. I am adding ioc.proto at 203, endpoint.proto at 6933 and endpoint_upload.proto at 2062. I put them next to the other zqprotobuf entries, ahead of the sensor ones, so the table stays grouped by package. The numbers have to match what the loader really reports, and I still need to confirm that the length is measured the same way as for the existing entries.

These files carry extensions, so the companion test's kExtensions set must list them in its "extendee <- extension" form. That set is empty today, so adding endpoint and endpoint_upload means adding the five TraceEvent, ExecuteCommandJob and Alert pairs, and two prefix macros keep those strings short. The tests should pin the exact lengths and the exact extension set, so that an extension being added, removed or pointed at a different extendee fails the test.